When scripting a database, a lost connection or a script file that cannot be written makes every remaining table and object fail in turn. Each one is logged as "skipped". The run should stop at the first such failure and report it, instead of working through a long string of pointless skips. Ordinary per-object errors should still be skipped as they are now.

Today failureOf hands back an optional string, so a caller only knows the message text. ScriptTable and ScriptObject treat every failure the same way: they record it as skipped and move on. The cause is that a connection drop or a write error looks just like an object-specific error. To tell them apart, failureOf will return a small failure record that holds a description, a kind, and an endsRun() test. The script loops can then re-raise with the kind kept. I prefer that to matching on message text, which is fragile.

Every caller that dereferenced the optional as a string now has to read ->description. That covers this file's withItemCheckSuppressed and lstNames_ItemCheck, as well as LoadList, the form handlers, readSettings and CreateScripts. CreateScripts should pass the kind on as well. A test should check two things. A run-ending failure inside ScriptTable should reach CreateScripts with its kind intact. An ordinary failure should still produce a skip entry.